After a star that has passage data, the perihelion chart panes should not go on showing that star's charts once a star without passage data is made current. The panes should then be empty and name the new star, so that a chart is never taken for the wrong star.

The existing test makes star 2000001 current, prepares the charts and checks that the Galactic perihelion pane holds a chart. It never checks what happens when the next current star, 2000002, has no passage data in the catalogue. Probably PrepareCharts skips the perihelion kind for such a star. If it does, each pane keeps the previous star's image, and its ChartStar still names the old star. I want preparation to clear every perihelion pane and stamp it with the new star, rather than leave the old content in place.

The test extends the same case. After switching to 2000002 and preparing again, it loops over kAllFrames, not just the Galactic frame, because a stale chart in any single frame is the same defect. For each pane it checks that Chart() is null and that ChartStar() equals 2000002. The second check matters: a cleared pane still has to name the star it belongs to, otherwise an empty pane is indistinguishable from one that was never prepared.